Four of the tree list's virtual queries, IsWholeRow, RowFlag, FooterCellText and ColumnColor, are still excused as "not yet swept" in the grid virtuals coverage check. Nobody has checked what happens when a handler reached from inside one of these queries frees the grid. They should go through the paint sweep like the other paint-time queries. The coverage bookkeeping should then say what is actually true: the queries that come through cleanly are marked as swept, and the ones where the grid is still read after being freed are excused as known faults with a reason.

Right now gridExcusedVirtuals builds a long list of TCustomdxTreeList virtual names, and every one of them is excused with "not yet swept". ColumnColor, FooterCellText, IsWholeRow and RowFlag are all on that list. gridSweptVirtuals already maps several TCustomdxTreeList queries to their paint sweep entries, such as BottomPanelText and ColumnHeaderDropDown. A separate loop excuses a small set of names, currently IsGroupFooter, IsSingleTextNode, GroupPanelHeight and IsBottomPanelShown. It does so only when gridtest::PaintSweepKnownFaults() has an entry for the name, and it prefixes that entry's text with "known fault: ".

To sweep the four queries, the paint fixture's tree has to override each of them. Each override returns the base TCustomdxTreeListControl answer, routed through answer() so the named query hook fires. The paint sweep event table also needs one entry per name that installs the hook in queryHooks. Those are the companion edits. In this file the job is to move each name to the correct bucket.

FooterCellText and ColumnColor are asked while painting. I expect the grid to survive a handler freeing it there, because they are not read in the middle of a layout computation. So they move into gridSweptVirtuals, with descriptions in the same "paint: <name>" form the neighbouring entries use. IsWholeRow and RowFlag are per-node questions, and the row layout probably asks them while it is still computing. That matches layoutQueryFault, which IsGroupFooter and the other layout queries already carry. So they join PaintSweepKnownFaults with that reason, and they join the names in the known-fault loop here.

I could add the two faulting queries to gridSweptVirtuals and count them as covered, but that would hide the fact that the grid is still read after it is freed. The known-fault route follows the existing pattern. It also keeps the excuse text tied to the single reason stored in PaintSweepKnownFaults, so there is no second copy of the explanation here.

One subtle point: excused is a std::map filled with emplace, and emplace never overwrites a key that is already present. If IsWholeRow or RowFlag stayed on the "not yet swept" list, that earlier insertion would win, and the known-fault reason would be silently dropped. All four names therefore have to come off that list, not just the two that move to gridSweptVirtuals. The known-fault loop is also guarded by the find. If the entries in PaintSweepKnownFaults are missing, nothing is excused and the coverage check should flag the two names as unaccounted for. That is the behaviour I want, but it means both edits have to land together. I also need to keep the remaining list intact. After taking ColumnColor, FooterCellText, IsWholeRow and RowFlag out, the wrapped lines should still hold every other name.

For testing, the coverage check should now report ColumnColor and FooterCellText as swept with their paint descriptions. It should report IsWholeRow and RowFlag as excused with "known fault: " followed by the layout query reason, and none of the four should appear as "not yet swept". The paint sweep itself should run the FooterCellText and ColumnColor events without a read of the freed grid. It should treat IsWholeRow and RowFlag as expected failures, so that if the layout is later fixed, their entries will stand out as stale.